Hiding a managed X11 top-level is slow and chatty. Each command asks its questions in several separate waits. A hide then polls the server until the window manager lets the window go, which costs many round trips and a sleep loop. Commands should ask everything they need in one trip where the manager allows it. A hide should wait for the manager's event rather than asking repeatedly. Tests and benchmarks need a way to count how many round trips a command really costs.

Today the Connection header exposes the blocking waits for property, tree and geometry replies, plus sendToRoot and discardEvents. It has no way to wait for an event without sending a request. The window code probably polled with std::this_thread sleeps, since that file swaps <thread> for <climits>. I want awaitEvent. It flushes what is queued, then takes events through xcb_poll_for_event until a predicate accepts one, the given time passes, the action deadline passes, or the connection breaks. The predicate is a std::function, hence <functional>. The earlier of the two deadlines wins, so an action deadline still bounds a hide. The wait sends no request of its own, because it only waits on the manager, a separate client. Errors from unchecked requests also come through as events, so the predicate must skip them.

To prove the batching, I count round trips in awaitReply. A wait counts as a new trip only when xcb_total_written has moved since the last trip began. Replies to requests sent together therefore share one trip. Both counters are mutable because the waits are const. A test should pin down the following. A show or hide under a manager that names its own check window and writes frame extents costs exactly one trip. The hide's withdrawal wait adds none. A manager that names no window or writes no extents adds one more.

Frame placement reads _NET_FRAME_EXTENTS, so I add NetFrameExtents before AtomCount. A matching name must go into kAtomNames at the same index.